The settings-menu firmware commands are tied to the main form class TForm1 and use old Delphi-style handler names such as MatchFirmwareClick. We want them to depend on a narrower window interface and use ordinary method names, like the other menu classes. That makes the menus easier to reuse and test without the whole form.

FirmwareMenu keeps a TForm1& and takes it in its constructor. It also makes the form its QObject parent. The implementation includes Unit1.h, frmReport.h and untOptFirmware.h to get at the session and the report dialog. Each command is wired through a local lambda that adds an action, sets its object name and guards the handler call. The handlers are named after the old click events. CheckMenu, FirmwareScanMenu and PageCommands have the same coupling, so I am switching them all to WindowHost together. That way no menu still needs the full form.

In the header I forward-declare WindowHost and change the constructor and member. The six handlers become matchFirmware, extractResources, portDataSet, applyPatches, makeRevertPatch and refreshPreviews. The parent becomes window.widget(). The shared addMenuCommand replaces the per-class lambda, and showReport builds a ReportDialog on window.widget(). Any caller that builds FirmwareMenu or calls the old handler names still needs a check. A test should confirm that the action object names, such as MatchFirmware1, are unchanged and that each action still runs its handler.